Larkway is about to ask on launch whether to start Larkway Helper, and later whether to quit it. That is a modal Yes/No question, and the software update tests launch the app delegate without anyone to answer it. They could then stall or see alerts they never asked for. These tests should launch past both helper questions, just as they already launch past the update-permission question, so that they keep checking only update behaviour.

Each software update test that builds an AppDelegate first sets its preferences by hand. It serves a version list and marks VLUpdateAskedForPermission as true, and some also set the frequency and last-check time. That gets it past the one modal question launch has asked so far. The delegate is gaining a launch-time question about Larkway Helper, built on askAboutHelper and runAlert. It is probably gated by the AskToEnableHelperApplicationLoginItem and AskToDisableHelperApplicationLoginItem preferences. If those are left at whatever they default to, a test that only cares about update scheduling or a slow download could hit a runModal with no scripted answer. It would hang, or the helper question would sit where the update checks expect only their own alerts.

I could stub out the helper logic in the delegate, or inject a fake login item. The simpler fix, and the one the codebase already follows, is to set both ask keys to false next to VLUpdateAskedForPermission, which is how the update question is already skipped. The same two settings go into the shared startup helpers (startPastTheUpdateQuestion, prepareProgramDefaults, the --quiet-launch path and the bench program), so every launcher starts past the new questions. Here that means the three fixtures that build a delegate: the frequency-based check, the zero-frequency case, and the slow versions download. The helper behaviour itself gets its own test, which sets these keys deliberately.